Several benchmark sources each define helper types and functions at file scope under short generic names such as Window, Sink, Box and M. When the benchmark sources are built together, for example as one translation unit or alongside headers that declare similar names, these names probably clash and the build breaks or becomes ambiguous. Each benchmark's helpers should have a name that is distinct across the suite, so the benchmarks can coexist. What each benchmark measures, and how it behaves, must stay exactly the same.

The window-menu benchmark defines a struct Window holding a t_object, a title symbol and two t_atom_long fields, listwindow and visible. It keeps 500 of them in g_windows. The static class "bench_window" gets attributes whose offsets come from offsetof(Window, …), and WindowMenu500 allocates the objects and casts them back to Window pointers. Window is about as generic as a type name gets. Other benchmarks in the suite have the same problem with Sink, Box and a template M. Once these sources share a scope, the repeated names collide, and Window could also shadow or clash with a windowing type from an included header.

I'll rename the struct to MenuWindow, after the window menu this benchmark exercises. I'll update every use with it: the vector, the sizeof passed to class_new, the three offsetof expressions, and the cast after object_alloc. I could wrap the file in its own namespace instead, but the sibling files are being fixed by prefixing their names (BusSink, OperatorsSink, StylesM, DrawnBox), so a prefix keeps the suite consistent. The registered class name "bench_window" and the attribute names are strings, not C++ identifiers, so they stay as they are. The struct layout is unchanged, so the offsets do not move.

The free functions count() and at() and the global g_windows are also generic names. They need a look too, in case another benchmark defines the same ones. There is nothing new to test here. The check is that the benchmarks still compile together and that WindowMenu500 still builds its 500 windows and reports as before.